In the desktop usability tests, triggering a run command no longer means the run has finished, because runs now go on a worker thread. The checks right after each run can read stale results or status. The tests need to wait for the run to end before they check anything.

Two tests in DesktopUsabilityTest trigger "mnuTriangleRun" and go straight on to their checks. The first expects no messages and a non-empty resultText(). The second expects the "lblResultState" status to clear. Now that the main window runs its analysis on a worker thread, those checks probably run before the run has ended. They would see the old text or the old "結果已過期" status, and the tests would fail or pass by chance.

After each trigger I am putting a QTest::qWaitFor on !w.running(), with a 120000 ms limit, and wrapping it in QVERIFY. That way a run that never ends fails the test instead of hanging it. A shared helper, runCommand/waitForRun, is being added in the test context and the other tests use it. This file has the same wait written inline instead. It should behave the same way, since it uses the same condition and the same timeout. The file probably still needs QTest included, which the test context now brings in.